The stats command reads an entire record file into memory before computing its figures. For files near the size bound, that means holding millions of records at once and spending time filling and clearing the list. Stats should work on a file of any allowed length in little memory, with the same results and the same errors as today.

Today stats calls readInput, which fills a RecordSeries with every record. readRecordFile assigns times, and stats then hands the list to summarize and limitReport. The reader underneath, readPieces, already works through the file in pieces, but it collects every record into one vector. I want the header-only declaration here to offer a second entry point that reads the same way, without the digest, and hands the records to a sink a piece at a time. The sink may move them out. readPieces gets an optional sink, calls it after each piece that read records, and clears the list.

The bound on record count must still count everything handed over, not just the current piece. So I keep a running total and add it to records.size(). Times can't be assigned up front, so the sink gets untimed records. When the result is not Done, the caller must treat what it received as invalid. The header has to be filled before the first piece, because the stats audit needs the interval. Stats then needs scanning versions of summarize and limitReport, and probably a readDone helper for the messages. Tests should pin down that pieces match the whole read, with times rebuilt by timeOfIndex, and that a large file gives more than one piece. They should also cover exactly maxFileRecords as Done and one over as TooLong, /dev/zero as WrongFormat, and a missing file as CannotRead.